On the list screens, the up scroll arrow sits at the very top-right corner of the screen. That puts it on the status strip, where it hides the strip's clock. The up arrow should move down to the top of the list's work area, just below the strip. This should hold on every list screen, including the ones that place their own arrows.

Today list_panel::show_list puts the up arrow at screen_.y on the screen's right edge and the down arrow at the screen's bottom-right corner. The status strip is painted under the panel's arrows, so the up arrow covers the clock. panel_orders_list copies the same rectangles by hand, and panel_start2::lay_out puts its up arrow at screen_.y too. Fixing show_list alone would leave those two screens wrong. So I want one static helper on list_panel that takes the work rectangle, the screen and the arrow size, and returns both places. The up arrow goes at the screen's right edge on work.y, and the down arrow stays at the bottom-right of the screen. All three screens then call it.

panel_start2 keeps its own down arrow, which sits at the bottom of its list and not at the screen bottom, so it only takes the up place from the helper. I'll update the header comment to match. This relies on the work rectangle's top sitting below the status strip, which I should confirm for each derived screen's inset. A test should pin the up arrow's top to work.y and its right edge to the screen's right edge, and check that the down arrow's place is unchanged.